The title picture is drawn in the top row to the right of the board, but it is about two rows tall, so it runs into the row below, where the handicap line is drawn. It needs to fit in one row and still look balanced. The light colours in the sixteen-colour palette are also a problem: light red, for example, is pure red, which is hard to read on dark grounds. They should use the familiar CGA shades. Finally, the chosen background texture should be available to the board view, so that it can fill the window beyond the board.

`paint_title` draws on a 2500 by 1200 twip canvas. It has a 28-twip gold border inset by 40. Four warp portals of radius 115 sit at y 400 and 800. The word "Zorvane" is fitted into 1500 by 480 around (1580, 500), and the Japanese subtitle sits at y 910. The title is placed in row 0 to the right of the board, at x 6396 and y 100. The tatami comment gives 41 rows of 15, which suggests a cell height of 615. If so, a height of 1200 runs well into row 1, where the handicap line is drawn. The cause is simply that the canvas is too tall.

I'll make the title 2700 by 600 so it ends within its own row, and scale everything inside it to match. The border becomes 18 thick, inset 24, with corner radius 70. The portals get radius 82, centred at x 230 and 420 and y 205 and 395, so they span roughly 123 to 477. The word is fitted into a 1700 by 280 box at (1560, 220). I'll tie the gold gradient to that box instead of fixed numbers, so it follows any future move. The subtitle drops to 150 pixels at y 468. The thinner outlines and shadow offsets keep the proportions. Before settling these numbers I should check that the word box, the subtitle's extent and the portals all clear the inner edge of the border. The fit uses the smaller of the two ratios, so an unusually wide or tall font only makes the word smaller; it cannot push it out of the box.

The background tiles are the second need. The board view will paint the same tile under the whole window beyond the board, so it must know whether a picture code is a background and be able to draw the tile itself. Today `is_background` and the five painters (felt, bamboo, tatami, stars, bricks) live in this file's anonymous namespace. I could just expose each painter. But a single entry point keyed by the code is cleaner, and it collapses the five-way chain in `paint_picture` into one branch. I'll move the painters, the `wrapped` helper and `Lcg` into their own unit, and make `is_background` public here.

After the move I need to confirm that nothing left in this file still uses `PI` or `Lcg` before dropping them. I also need to confirm that the moved painters keep their seeds and geometry, so the tiles look exactly as before and still tile seamlessly.

The palette fix is a table change. The current values are the 0x80 and 0xC0 Windows-style colours. The CGA set uses 0xAA for the dark colours and adds 0x55 of the other primaries to the light ones, so light red becomes 0xFF5555. Index 6 becomes brown (0xAA5500) rather than olive. Out-of-range indices still return black. I'll add a short comment explaining why these shades were chosen, so nobody "corrects" them later.

Tests should pin down the palette entries that change: 2, 6, 12 and 14, plus the unchanged 0 and 15 and the out-of-range fallback. They should also check that the title paints within 600 twips, so it cannot cover the handicap row again. Finally, the existing tile tests (neighbouring tiles meeting without seams) must still pass through the new dispatch, and they will guard the move.